Triangle lists drawn with a model-view that turns only about the view axis, such as rotated sprites or a rolled camera, still pay for the full transform on every vertex, even though the depth rows there depend only on z. Those lists should take a cheaper road while giving exactly the same clip coordinates.

Today ProcessTriangleList makes one check. If m[1], m[2], m[4], m[6], m[8], m[9], m[12] and m[13] are all zero, it runs RunTriangleList with kDiagonal set to true. Otherwise it falls back to four full FixedDot4 rows. A turn about the view axis makes the upper entries non-zero but probably leaves m[8], m[9], m[12] and m[13] at zero. In that case rows 2 and 3 still need only their z and constant products, yet they get all four. I want a middle case: the first two rows stay full, and the last two use only z.

A second bool next to kDiagonal would allow a meaningless combination. So I am replacing the bool with a three-valued shape. The sketch is kFull, kDepthRowsOnZ and kDiagonal, chosen once per list, so no real vertex pays for it. The class header needs that type in the RunTriangleList template signature. A scoped enum can be declared opaquely, so I forward-declare it in geometry_steps and do not pull in the steps header. That namespace has to match where the enum is defined, which still needs a look. Transform's default argument and its other callers also need checking. Tests should show that the shape is chosen correctly: a non-zero m[2] alone gives the depth-rows case, and any non-zero m[8], m[9], m[12] or m[13] gives the full case. They should also show that every shape produces bit-identical clip coordinates to the full path for matrices that fit it.